The residual test collection has no fit whose least sum of squares is nonzero and whose parameters are so badly scaled that the Gauss-Newton and Newton directions meet the gradient at nearly a right angle. That is exactly the case where the objective's rounding stops the line search at the answer, and it should count as convergence rather than a stall. The Watson problem is also usable at only one size in practice, because every instance reports the name "watson". We need such a badly scaled fit, with a trustworthy reference answer, and Watson at larger sizes with names that tell them apart.

At the moment `WatsonOf<N>` is templated on n, but `name` is fixed to "watson" whatever N is. Instantiating it at 12 would yield records and failure messages that cannot be told apart from the 6-variable run. I am making the name depend on N: "watson" for 6, "watson9" for 9, "watson12" for 12, and "watson-n" for any other size. The existing `Watson` alias keeps its old name. I am also extending the comment to give the least sums of squares, 2.28767e-3 for n = 6 and 4.72238e-10 for n = 12. For n = 12 the comment should note that the Hessian's eigenvalues span fourteen orders of magnitude, since that ill-conditioning is why the stall tests want this size.

For the rounding-at-the-answer case I am adding `ExponentialRise`. It fits y = b1(1 − exp(−b2 x)) on 14 points, x = 77 + 55i. The data are our own: 240(1 − exp(−5.5e-4 x)), with each value moved by up to 0.1. The start is (500, 1e-4). The residual is nonzero at the optimum, about 0.0212592. Because b2 moves the residuals some ten thousand times more than b1 does, the model directions are nearly orthogonal to the gradient. That is precisely the geometry where a decrease falls below the objective's rounding.

I am giving it a `solution()` computed in long double, so tests can check each parameter to about nine digits instead of relying only on a miss tolerance. The residuals are templated on T like the others, so the derivative machinery still works. The tests should pin down several things. With "tolEnhRel" 1e-12, both the standard start and a near start (250, 5e-4) should end with status 0. With the defaults and a low "maxit", the runs should end at maxit instead. The stalled-run tests can then use watson12 and the rise problem.